Some headers are still included by bare relative paths like "net/downloads.h", "agent/agent_settings.h" and "runtime/log.h". These should move to project-qualified include paths ("qvagent/..." and "zorrel/...") so the public headers resolve unambiguously from any consumer. Internal-only headers should keep their current paths.

This source file in the qv::net namespace currently includes agent_settings.h, downloads.h, http_session.h, request_routing.h and runtime/log.h by short relative paths. That only works while the include root points at the old flat layout. The public qvagent headers (agent, and net's downloads, http_session, request_routing, uploads) now get a "qvagent/" prefix. The runtime and store headers get a "zorrel/" prefix. Names like "runtime/log.h" collide too easily once another component exposes a similarly named tree, so qualifying them is the durable fix. Adding another search path would be more fragile.

The internal net headers stay as they are: download_files, http_session_steps, ranged_response and transfer_pause. The platform headers also stay unchanged. Only public headers are requalified.

Every translation unit that includes these headers needs the same edit, including the sources for http_session, uploads, request_routing and resource_id and the test files. The build's include directories probably need a look too, so the new prefixes resolve. A clean build of the library and the tests is the real check. No behaviour changes.